On Windows, the desktop app is a GUI program with no visible console. When start-up fails fatally, the message goes only to standard error, so the user sees nothing and the program just vanishes. The failure should also appear in an error box with the same text. Linux behaviour stays as it is.

Today `fatal` in this header prints "message: error" to stderr with fprintf, flushes, and calls `std::_Exit(kFatalExitCode)`. That works where stderr is seen, such as a terminal or a session log. A Windows GUI build has no console, though, so the text is lost. I don't want a Windows branch inside this header. The platform dialogs layer already owns `show_message_box`, so it should also own the choice of how a fatal failure is told. There, `report_fatal_failure(caption, text)` writes to stderr everywhere and, on Windows, also shows an error box. The GTK version writes only to stderr and ignores the caption.

Here I build the same "message: error" string and pass `kProductName` from build_info.hpp as the caption, then still call `_Exit` with code 1. The function returns once the user has been told, so there is no unwinding and the exit code is unchanged. The host's `AppImpl::start` failures should go through the same path. A Windows end-to-end test should check that the box appears, that it carries the exact text, and that the process exits with code 1.